The sound hub test suite has grown long and repetitive. Many small tests each set up the whole fixture to check one more thing. Several assertions check what neighbouring assertions already cover. The wrapper helpers return values that no caller uses, and the file keeps its own way of measuring the settled output level, which the other sound tests also need. I want the suite to be shorter and easier to read, with the same behaviours still covered: channel and master volumes, fades, bad fade times, pause/stop/clear, and end triggers. The level measurement should be the one shared by all sound tests.

Right now the SoundHub fixture has three render helpers. Run takes a turn length that every caller leaves at its default of 0.05, and it returns whatever sound_fixture::RenderTurns reports. RenderAndPoll also returns that value. Level renders a 0.03 s settle turn and then returns the level of a 0.05 s turn. No test uses the values that Run and RenderAndPoll return, so I'll make both void and drop Run's turn parameter. The other sound test file is moving onto the shared sound_fixture header (it now pulls in Mix from it), so Level should forward to sound_fixture::Level and not keep a private copy of the settle-then-measure logic. I still need to check that the shared Level does the same settle step. Otherwise the "below 0.01" and "above 0.1" thresholds could start to flicker.

Next, the test list. Muting, bad fade times, Clear, and "stopped sounds never post their end" are each their own test today, with a full setup, yet each is a natural continuation of a neighbour. SetMuted fits after the channel-volume checks, because "short" is already playing there. The negative/NaN fade-time cases fit after the fade-out test has emptied the hub and drained the voices. Clear fits after the pause-by-name checks. The stopped-sounds case fits after the end trigger has been delivered and counted. I'll rename each merged test so the name still says everything it covers. A failure should still point at the right behaviour.

I'll also trim assertions that restate something else. These include the channel name check (the count is already checked), the fade-in starting volume of 0 (the near-silent level checks that), the extra hold tick at 0.8, the silent level right after deletion (the voice count check follows), the loud level before pausing, the state right after Play, and the queue size of 1 before Update (the snd_ends counter proves a single post). The three fade-in steps become a loop over 0.25, 0.5 and 0.75. Each step also checks kFadingIn and that IsSoundPlaying is still false, which is slightly stricter than before. The VolumeCurve cases become two parallel arrays checked with EXPECT_NEAR and the index streamed into the failure message. That loosens the exact checks for 1.0 and for 0 to a 1e-5 tolerance. A NaN result would still fail, because EXPECT_NEAR against NaN never passes.

There are some edge cases in the merges. In the fade-out test, the second half replays "short" and "other" by the same names after the hub is empty, so Find must resolve to the new sounds. The merged Clear section no longer plays an ending "short" sound with snd_end(), and it drops the trigger-queue check. I accept that because end-trigger suppression for stopped sounds is still covered in the end-trigger test.

The voice-exhaustion loop gets rewritten as a single for statement. Its cap is now checked after each Play, so once 2000 voices are held, one more Play can happen and its result gets dropped instead of stored. In practice the pool should run out long before that, but it's worth keeping in mind.

Alongside this, the other sound test file drops its inline Vorbis writer for the shared fixture. After that, the whole sound suite should pass unchanged, with the thresholds behaving as before under the shared level helper.